The test PicturesNeedingMoreThanTheirLevelAllowsCostFramesNotMemory fails in the ThreadSanitizer build. TSan reports a race deep inside libavcodec's frame threading when the decoder is closed after pictures are refused. That report is noise, not a problem in our code. The test should stop failing that build while still running everywhere else.

Under TSan this test encodes a 2-second 1080p 10-bit 4:2:2 clip with libx264 at level 4.0 and 16 refs, then converts it and expects some pictures to be refused. Once pictures are refused, closing the decoder destroys a frame thread's progress lock that another frame thread waited on earlier. libavcodec orders those two steps with atomics that TSan cannot see, so TSan reports a race. Both accesses sit inside libavcodec, whose stack frames carry no symbol names, so a name-based suppression entry has nothing to match.

Rewriting the test to avoid refusals would defeat its purpose, and suppressing the whole library in TSan would hide real races elsewhere. What the test checks is memory, which a TSan build does not measure meaningfully anyway. So I skip it when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason. I put the skip before the libx264 check and leave every other build untouched. A comment records why the skip exists.